A programme entrant's form lists his recent starts newest first, and a window can keep only the last N of them. When a rider has starts at two venues on the same day, the order within that day seems to follow the venue, not the race number. So with a window of 1, the kept start can be an earlier race instead of his real last one. That changes his placings, points, start timing and course figures. Within a day, "newest" should mean the higher race number, whatever the venue. The window should then cut at the true latest start.

Today the form for an entrant comes from one query per entrant. It binds his registration number, the programme date and the window, with -1 standing for no window. It walks the rows it gets back and counts each one into the form: starts, firsts, seconds, thirds, points, plain start timing, starts and wins from his own boat's course, and the recent placings. I still need to check the exact ORDER BY. As far as I can tell, the order is effectively race id order. Race ids sort by date, then venue, then race, so starts on one day are grouped by venue before race number. The fixture never showed this. Its extra race for 4101 on 2020-01-03 is race 8 at venue 02, which comes after his race 5 at venue 01 in both orders.

My fix keeps reading the registration index newest first by race id and bounds it with the first race key of the programme date, so no sort is needed across days. Within each day, I hold that day's starts and stable-sort them by race number, descending, before counting them. I stop once the window is full. I prefer this to a full ORDER BY date, race, which would give up the ordered index scan on large histories. It also beats counting rows as they arrive and fixing the order afterwards, because the window can cut in the middle of a day.

For edge cases, a day has to be read to its end before any of it counts, even once the window would be full, or a later row could belong ahead of one already counted. Two starts with the same race number at different venues keep id order, which is why the sort is stable. When there is no window, the limit is simply the largest int. The history query and the stats test move to race keys as well: the test now finds race 4 through its seq, not an assumed id.

In the test, the extra race moves to race 3 of venue 02, so venue order and race order disagree. Over all starts, 4101's recent placings become 02|03|01|01. With a window of 1, only his race 5 from course 1 should count: one start, a second, 0.180 timing, one start on his own course with no win, recent 02, and 8.00 points.